The code that turns the stored product-image map from JSON into a lookup of names to image references, and back into text, currently lives inside the page state's load and save routines. Because of that, it can only be tested by driving the whole page state. I want this round-trip available on its own so it can be checked directly. Loading and saving must keep behaving exactly as they do now, including how unreadable stored values are handled.

Today `ladeBilder` reads the string under `schluesselBilder` and runs `parseJson` on it. If the result is missing or is not an object, it passes the raw text to `sichereUnlesbarenWert` and leaves `_standardProdukteBilder` untouched. Otherwise it builds a `QHash<QString, QString>`. String values go in as they are, and any other value goes in as its `dump()`. `_speichereStandardProdukteBilder` does the reverse: it writes every entry into a JSON object and calls `dumpJson`. The translator response parsing is being pulled out into free functions in the same way, so I'm following that pattern. I'm adding a header, `core/models/bilder_karte.h`, with `leseBilderKarte` (text to an optional map) and `schreibeBilderKarte` (map to text). The page state then only decides what to do with `std::nullopt`.

The parse function has to keep the current rules exactly. Non-objects, including valid JSON arrays or scalars, return nullopt. Non-string values are kept as their JSON dump, not dropped. The caller still has to keep the old map and still has to preserve the unreadable text before any save can overwrite it. The new source file probably also has to be added to the build. Tests should check a round-trip of a few entries, including keys and values with non-ASCII characters. They should check that malformed text and a top-level array both give nullopt, that a numeric value comes back as its dumped form, and that an empty object gives an empty map rather than nullopt.